The timing benchmark's "computer's turn" figure skips every turn after WRITE_DATA, because its OK arrives before the columns are written to EEPROM. Those turns should be counted too, minus whatever time the board still spends programming bytes, so the measured turnaround is accurate.

Right now the benchmark's computer_seconds tracks frame boundaries. It adds the gap from the last reply to the next frame's first byte, except when the previous command was MARQUEE8_WRITE_DATA. That throws away real computer time, just because the board might still be writing. To do better, the benchmark needs to know when each EEPROM byte finishes. SimulatedEeprom::write_control already computes busy_until_ when a write starts, so I'll pass that cycle to an optional listener. The listener fires for erase-and-write and write-only, not erase-only, since only those leave a byte written. I'll capture the mode in a local so the switch and the listener check share one value.

The benchmark has to register the listener through eeprom_model(), so that accessor has to return a non-const reference. computer_seconds then takes the done cycles and, for each input byte that has a reply between it and the previous byte, counts the gap from whichever is later: that reply or the last write done at or before that byte. A test should show that turns after WRITE_DATA are counted, but never the time spent on writes still in progress.